When an image fails to load, the warning text depends on where the failure happens. Surface writes its own "IMG_Load(path)" or "IMG_Load_RW" message and Animation writes a copy of it, so the two drift apart easily. The size-bound error messages also each do their own MiB arithmetic. Failed loads from a path and from memory should produce one consistent warning, wherever they come from, and the bound should be reported the same way everywhere.

Right now both Surface constructors default-construct, call load_image, and on a null result call warnx directly with a format of their own. On success they move-assign Surface(convert(loaded, width, height)) into *this. Animation repeats the same two warnx formats in its own constructors, and the GIF reader and Surface::convert each build the MiB figure for their error with image_bound() >> 20 cast to unsigned long long. The wording is copied around instead of living in one place, and err.h is pulled in only for that.

I want each constructor to delegate straight to the Surface(SDL_Surface*) constructor. A small helper in the anonymous namespace takes the loader's result plus the path, and a null path means the image came from memory. If the loader gave something, the helper hands it to Surface::convert. Otherwise it warns through the shared warning routine and returns null. Delegating avoids building an empty object and then assigning over it. Once no warnx is left here, err.h can go. The bound message in convert switches to the shared MiB conversion. I still need to check that this conversion gives the same number the shift did.

One edge case needs care: convert can return null when the image is over the bound, after it frees the source and sets the SDL error. The current code gives no warning then, and the helper should keep it that way, warning only when the loader itself fails. Tests should check that a missing file and bad bytes in memory each leave an empty Surface and emit the shared warning. They should also check that an over-bound image still comes back empty with the bound message in SDL_GetError().